The sound-synthesis source has a few lines that run far past the column limit the rest of the codebase keeps to. One is a one-line definition of Silence. The others are long sample expressions in MakeGunShot, MakeDamage and MakeCollision. They are hard to read in side-by-side diffs and narrow editors. They also stand out against the formatter's output, so every reformat produces noise.

Please bring this file into line with the project's formatting style. The generated sounds must not change at all. This is purely a layout fix, so later real edits to these generators produce clean, reviewable diffs.

Silence is currently a single line holding its whole body, which returns a vector of seconds times kSampleRate zeros. Three generators each compute their sample with one long arithmetic expression on a single line. MakeGunShot sums a fast-decaying noise burst, a low-passed rumble and a pitched sine thump. MakeDamage's body combines filtered noise, crackle and a sine before the tanh crunch. MakeCollision adds two damped modes and a noise thud. Each of these lines exceeds the column limit the formatter enforces elsewhere. Nothing is wrong with the behaviour. The problem is only that running the formatter over the tree would rewrite these lines, and the same kind of long lines turn up in the image loader, icon builder, allocator overrides, presenter and the SDL tests.

I want to do exactly what the formatter would do, not hand-tune anything. So Silence gets its body on its own line inside braces. Each long expression breaks after a binary plus, with the continuation aligned under the start of the right-hand side. I am not splitting the expressions into named intermediate terms. That would read better, but it would also reorder floating-point additions if I were careless, and it goes beyond a formatting pass. Keeping the operand order identical means every sum is evaluated exactly as before, so the output is bit-for-bit the same. The line breaks fall between whole terms, never inside a product or a call, so precedence stays as it is.

Other files in the project need the same treatment in the same pass, as the surrounding work already does, so the tree formats cleanly as a whole. As for testing, no new behaviour needs pinning. The useful check is that the existing tests still pass and that the formatter reports no further changes for this file. If there is a test that hashes or compares the generated sound buffers, it should stay green unchanged. That is the real proof that only whitespace moved.